The automation walk treats a step as done as soon as its state is reached, and then writes that step's screenshot right away. Pictures the screen asked for may still be loading at that point, so screenshots can show empty picture boxes. The walk should hold each step until its pictures have arrived, within a bounded wait. If a picture never comes, the step should count as not reached, and the log should name which picture it was.

Right now `RunWalk::poll` calls `finish(index, true)` the moment `step.reached()` returns true. `finish` then writes the NN-<state>.png and logs the result. Nothing waits for the images the screen requested. I'll put a second wait phase between reaching the state and finishing. It polls on the main run loop at the same `kWalkPollSeconds` interval, under its own bound of 10 seconds, and it uses a `common::ext::PicturesArrived` object held in a shared_ptr and captured in each retry. `check()` only returns true after two consecutive checks that find nothing still loading, so one empty sample caught just before a request starts can't end the wait early. That is also why the object has to live across calls rather than be recreated each time.

When the bound runs out, I log each address from `loading()` together with the step's state, then call `finish(index, false)`. That makes the walk stop and the exit status non-zero. The header comment and the declaration need updating, and a forward declaration of `PicturesArrived` keeps the header light. A test should show three things: a step whose pictures never load ends NOT reached and names the address; a step with no pictures still finishes after one extra poll; and the screenshot is taken only once pictures have arrived.